A page's mask, the rounded shape that decides where its content shows, is only rebuilt when the page changes size. Changing the background style, the rounding or the rotation of a page already drawn keeps the old shape, so corners stay cut after rounding is removed, or are never cut once it is added. The mask also seems to depend on whatever draw state the previous draw left, which goes wrong when every draw resets that state. And a page that grows can keep a scroll offset it no longer has room for. Pages should look right in all these cases.

Today PageQuark::draw builds its targets only when pageTexture is zero or when the pixel size differs from targetSize. The mask picture in pageTexture, though, depends on more than the size. It depends on style, which decides whether a background is drawn at all, on the rounding in float 2, probably on float 3, and on rotation, since createTarget draws the background with a model matrix built from rotation. Changing any of these on a live page leaves a stale mask. I want to record what the mask was drawn with when createTarget runs, and rebuild whenever that record differs.

I could simply rebuild every draw, but that means a render to texture and a fresh allocation each frame for nothing. A stored look compared against the current one is cheap. Folding style and the two floats into one vec4 keeps the comparison short, and rotation gets its own stored copy beside it.

The second problem is draw state. createTarget sets currentParent and currentTransform and then draws the background, but it relies on the rest of the current state being what draw's applyState left. When every draw resets the state afterwards, drawBackground(*this, false) just before it wipes things like the UI mode and draw mode, and the mask comes out wrong. So createTarget should set the state in full itself: applyState, the identity parent, UI mode on, and draw mode 0, before the transform. The slider has the same kind of weakness between its track and handle draws, and that needs the same treatment. I want both tested with the reset switched on.

Third, once the mask is rebuilt because the page resized, the scroll offset may be beyond what the new size allows. The wheel handling probably clamps scroll only when it turns, so a page that grows keeps an offset pointing past its content. Clamping on resize, and only on resize, fixes that without disturbing scroll on the other rebuilds. For this I need the resize and the look change kept as separate conditions, because a first build with pageTexture at zero is not a resize.

Edge cases: when the size is under a pixel, createTarget returns early. It must still record the look and rotation before that return, or a tiny page would try to rebuild every frame. Recording them next to targetSize, ahead of the early return, covers that. A refused target keeps its existing behaviour through targetSize.

For tests, I add an autoReset case to ContentShowsThroughTheRoundedPageOnly at layer 0 and switch autoReset off again right after the draw. The probes should still show blue, red and black where they did, and the failure message should name the case. In the resize test I scroll to 100 and 50 before the steps, since the grown page then has nothing to scroll. A new test draws one page through a sequence of styles and roundings: style 2 with no rounding shows nothing, style 0 shows the content to the corner, rounding 30 cuts the corner pixel at 103,103, textured and rounded still cuts it, and going back to no rounding restores it. The centre at 200,150 stays red whenever a background exists. This pins down that the mask follows the look on an already-built page rather than being frozen at the first draw.